The two exporter dialogs each load .ces settings files with their own copy of the read and error handling. The copies have drifted: they read different amounts of the file. Both should load these files the same way, read only the bytes that matter, and report a missing file or a non-file path with the same wording and captions.

Today `CSurExportDlg::LoadSettings` asks `files_.Read` for `kSettingsWordCount * 4` bytes. It handles `FileOutcome::NotRegularFile` with `NotRegularFileMessage` under `kFileErrorCaption`, and any other failure with "Settings file could not be opened" under "File Open Error". Its `ApplyLoadedSettings` then decodes the words itself and calls `IsOldSettingsLayout` on the byte count. `CExportSettingsDlg::LoadSettings` repeats all of this but reads `kSettingsFileSize`, and `SaveSettings` repeats the same outcome-to-message mapping for `Write`.

I want one bounded reader beside `DecodeSettingsFile`. It takes the `FileService` and returns a `Result`, using the word-count limit, since one byte past the old layout is enough to tell the two layouts apart. The surface dialog reads raw words with its own order of precedence, so the decoded content should carry `words` as well as `settings`. A separate mapping from outcome to status, plus a caption chosen from the fault, lets `SaveSettings` share the wording. Each dialog keeps its own icons. A test should check that a large file is read with exactly that one limit, that a truncated file is flagged as old layout, and that a missing path and a directory produce the right fault, reason and caption.